The aberration figures are addressed by bare position. The Waves column has 8 rows and the NanoMeters column has 7, because Strehl is skipped. So the same index means different rows in the two columns, and readers have to count offsets. I want each figure reached by its named row everywhere, so the tab, reports and tests cannot drift out of step.

Today AberrationTab holds 8 Waves labels and 7 NanoMeters labels. The constructor keeps a separate counter that skips row 2 (Strehl) when it fills the nanometre column. wavesText(int) and nanometersText(int) take raw indices, and the same index points at different figures in each column. ResultTexts mirrors this with an 8-string and a 7-string array. The drawChart check on waves[0] and the text report's w[0]..w[7] likewise rely on remembering the order. Shifting indices for one column is the trap.

I'll index both columns by a row enum from core, named in the header by a forward declaration, and store the texts by row. The nanometre label array grows to 8 slots, and the Strehl slot stays null. refresh must skip that null slot, and nanometersText returns an empty QString for it. The test should loop over every row for both columns, Strehl included, where the text is empty. It should also check that peak to valley carries its "waves]" and "  nm." suffixes.